The first expression candidate a lookup cache meets stalls while the whole expression filter is built from the main dictionary's keys. In a segment buffer that runs with a worker, this delay falls on the first words processed. The filter should instead be built alongside ordinary word lookups, so early words do not wait. Expression answers must stay exactly as they are now, and a cache destroyed while the filter is still being built must stay sound.

Today ExpressionKnown builds the filter lazily: it checks filterBuilt_ and calls BuildExpressionFilter on the spot, then uses MayStartExpression. The build walks the main dictionary's key arrays and fills filter_, which has kFilterBits bits, so the first caller pays the full cost. BuildExpressionFilter only reads the dictionary and only writes filter_ and filterBuilt_. WordReadings and Prefetch probably never touch either of them, though I still need to check that. If that holds, the build can run on its own std::thread while lookups continue. I'll add a PrepareExpressionFilter call that starts that thread, and have TSegmentBuffer::Init call it when a worker exists. I'm not adding a mutex or an atomic flag. Every reader of the filter first joins the thread through AwaitExpressionFilter, and the join gives the ordering the reader needs.

The joining has to cover every exit. ExpressionKnown joins before it looks at filterBuilt_. Clear joins as well. The destructor joins because the thread captures this, so the class becomes non-copyable and needs a declared destructor. PrepareExpressionFilter does nothing if the filter is already built, if a thread is already joinable, or if there is no MainDictionary. If std::thread throws system_error, the lazy path still works. The test should do many WordReadings calls while the filter builds. It should confirm the same expression answers as the existing test, including that longerMayFollow is set for in_order. It should also check that a second prepare is a no-op and that a cache dropped right after prepare joins cleanly.